Reaction times measured after a page is shown come out too short. The response window starts counting when the engine opens it, not when the page actually reached the screen. A renderer that paces itself to the refresh can add up to one refresh of delay. The origin should be the instant the last page was handed to the display. After a WAIT, it should be the opening of the window.

The display class's Flip currently just returns the result of SdlHost::Present for the back page. Nothing records when that page went to the screen. A response window opened right after a text, picture or clear therefore takes its origin from whenever input acquisition starts. Any pacing inside the present pushes that origin later. The fix is for Flip to keep the hand-over instant that Present reports, only when Present returns S_OK. It should also keep a count of successful presents. The header gains getters for both, GetLastPresent and GetPresentCount, and a steady_clock time_point member and a uint64_t count that start at zero.

The engine reads the instant after each successful show and passes it to StartAcquisition. It drops the instant after a WAIT. A failed Flip must leave the previous instant untouched. The picture path should make a single present instead of blanking first. A test should check the present count per event list, and that the acquisition origin equals the last hand-over exactly, or comes no earlier than hand-over plus the WAIT.